Each medium the burner handles is described twice. The planner has its own per-profile strategy table, and CD media bypass it to take a separate, older CD burn. That is two places to keep in step and two write paths to maintain. Names also drift: a DVD-RW in restricted overwrite is reported as plain "DVD-RW", the same as a sequential one. I want one catalogue of media, including per-capacity rows, as the only source for what a disc is called and how it is written. CDs should run the same burn sequence as every other medium.

Today `PlanBurn` fills `TDiscPlan::Strategy` with a pointer into `kStrategies`, a vector of `TMediumStrategy` rows keyed by profile. `MediumStrategyOf` looks a row up, and `ProfileName` and reports take the name from it. A row with `CdTrackAtOnce` set does not go through the table's steps at all: `TDiscWriter` hands it to the CD burn "as it always ran". So the table describes only part of how a CD is written. Both the restricted-overwrite and the sequential DVD-RW rows carry the name "DVD-RW", so a report cannot tell them apart.

I'm moving the description of media into the shared catalogue, `kvcat::Media()`. Each `kvcat::Medium` has a name, a profile, a capacity and a `WriteSteps` block, with `Writable()` and `Overwritable()` on the row. `TDiscPlan` then holds `Medium` instead of `Strategy`. I could keep `TMediumStrategy` and only add a CD track-at-once step to it. That would still leave a second table of media beside the catalogue, and the names would still be copied in two places. With one catalogue, `TDiscWriter` only reads `Plan.Medium->steps`. The CD case becomes a row whose steps set write parameters (the track-at-once page), close the track, and ask for sizes afterwards. One write loop and one set of status texts then serve every medium.

That changes the invariants. The check `Overwritable != ClosesTrack || CdTrackAtOnce` collapses to `Overwritable() != steps.closesTrack`, because a CD now closes its track like any write-once medium. Likewise, "test write feature present iff write parameters are set" no longer needs the CD exception, since a CD now sets write parameters through the same step. The catalogue can probably hold more than one row for a profile, differing in capacity, so the old "profile listed twice" check no longer holds. I'll replace it with a stronger lookup check: `MediumByProfileAndCapacity(row.profile, row.capacity)` returns that very row. `ProfileName(row.profile)` must also equal the name of `MediumByProfile(row.profile)`, so reports and plans never disagree about what a disc is called.

There are edge cases to keep. A drive that reports no profiles is still planned as a CD writer. Its plan should now carry the CD-R catalogue row rather than a strategy with the CD flag, and the profile stays `prNone` with `FreeBlocks` at -1. DVD-RAM remains absent from the catalogue (`MediumByProfile` gives null), yet `ProfileName` still names it "DVD-RAM". An unknown profile still falls back to "profile 0123h". The restricted-overwrite DVD-RW should read "DVD-RW (restricted overwrite)", and I'll pin that down in the test.

Beyond this test file, the old planner's header loses `TMediumStrategy` and includes the catalogue header. The planner's source loses `kStrategies` and its write-type, format-type, finalize and test-write-feature constants, which now live in the catalogue rows. `TDiscWriter` swaps `Prepare` and `WriteImage` for `Fits`, `SetWriteParameters` and a single loop. `Fits` also refuses an empty image, since it would only close an empty track. Other callers of `MediumStrategyOf` or `Plan.Strategy` still need a look.

The `SimulationRefused` expectations should stay as they are, now built from `MediumByProfile`. DVD+R, DVD+RW, restricted DVD-RW, BD-R sequential and BD-RE are refused with "cannot be written in test mode". A DVD-R sequential plan is accepted until the drive's Test Write is absent or blanking comes first, in which case the reason mentions "blanked first". The per-row checks stay too: at least one block per write, and finalizing only where the session is closed.